The three program-wide switches (each group keeps its pitch, standings with home and away columns, consent to send the log file) exist only as checkboxes in the settings window. The time planner and the internet window must go through that window to read or set them. They should be plain program data that any part can use directly.

Today the settings window's checkboxes are the only copy of these values. The planner reaches GruppeAufEinemPlatz() through its planning context. The internet window records consent by ticking the window's MitDebugFileSenden box. EinstellungenSpeichern reads the boxes when it writes the store. So the data depends on a widget. I will put a small struct of three bools next to the main window's parameters in TurnierDaten. It is kept separate because it belongs to the settings store and not to the tournament file. Its defaults are true, false, false. Adding another accessor to the context would only hide the widget dependency again, not remove it.

In the dialog I bind each checkbox to its field with DatenBinden. Then the field already holds the new value before any handler runs. Saving writes the fields. The dialog also takes a plain tKontext. Initialisieren has to copy MitDebugFileSenden back into its box, because the internet window now changes only the data. The planner reads d.Einstellungen.GruppeAufEinemPlatz. Tests should check each binding. They should check that the planner gives the same result whether the switch or only the data changed. Existing internet and restart tests now check the data. A new test should show that consent set in the data appears in the window and is saved when Ok is pressed.